The fake dialog platform used by the tests and the new fuzz target does not behave like the real one when a window closes: that window's event bindings stay behind. Checks that nothing is left bound after a dialog is freed therefore cannot be trusted. The fake should match the real platform.

In the fake platform, close_window only erases the window from the windows map. According to the project, the real platform also drops every event binding tied to that window when it closes it. The fuzz target frees each dialog and then checks that no window and no binding remains, and it also queues EV_SIZE_WINDOW events against the window. Against this fake, a binding could look leaked, or appear cleaned up, for reasons that have nothing to do with the dialog code. The fix is to call remove_window_bindings(window) in close_window, which means including window/event_bindings.h. I prefer this to having the harness or the dialog code remove bindings itself, because the point is for the fake to match the real platform, not to put cleanup somewhere the real one does not need it.

One edge case still needs checking: closing a window that has no bindings, or closing one twice, has to be harmless in remove_window_bindings. The fuzzer's failure path already expects fake.windows to be empty. A test should open a dialog, free it, and confirm that no binding is left for its window.